In the account windows, anyone can change a client's or dépanneur's debt by hand, and anyone can delete a payment. Nothing records why. The stored debt can also have moved since the window showed it. What I want: these corrections can be limited to allowed users. A hand correction or a payment deletion must ask for a reason first, showing the debt before and after. The debt should move only by the difference the user meant.

Today Fenetre_Compte enables Supprimer_Versement_Button whenever there are payments. Its Supprimer_Versement asks a plain yes/no confirmation and deletes the payment. In the client and dépanneur forms, an edited credit field is passed to Modifier_Client or Modifier_Depanneur as an optional new debt. That means whatever the user typed overwrites the stored debt, with no reason kept and no check that the shown value is still current. I'm putting a permission flag on the base window, m_correctionPermise (true by default), set through Definir_Correction_Permise. Probably the caller sets it from the Correction_Dette_Permise setting. The flag gates the delete button, with a tooltip when refused, and the subclasses use it to make the amount field read-only.

The reason prompt belongs in the base class as Demander_Motif, because deletion and both modify forms all need it. An empty reason counts as cancel. Preparer_Correction builds a Correction_Dette holding the shown debt, the typed debt and the reason. Sending the shown/typed pair lets the storage layer apply the difference and refuse if the stored debt has changed. On refusal the forms re-read the account so the user sees the real debt. Supprimer_Versement also re-checks the flag and passes the reason down. Tests should cover these cases: cancel or an empty reason writes nothing, a disallowed user can't delete, and a stale shown debt is refused.